Opening a document that reads fine but is too big for the text layout to handle quickly loads it anyway, and the editor then stalls on it. This happens with plain text, text from packaged documents and RTF alike. Such a file should be refused like any other unreadable file: the open reports that it failed and says why, and a view that already shows text keeps it. The text-only open path should report the same refusal. Today the only limit enforced is the RTF paragraph count, so very large documents still get through.

Right now `readInto` reads the file once and sends the bytes to one of two callbacks. The plain one returns nothing. The rich one returns a bool, and false is taken to mean the paragraph limit. Only that RTF case, and errors from reading the file or the package, become a Failed result. Everything that decodes is loaded, however large. `open` pushes the text straight into the `RichTextView` with `setText` or `setTextRTF`. `openText` only stores the text. Neither one asks whether the layout can take that much.

I want every callback to report its refusal the same way, so each will return a QString: empty means accepted, anything else is the reason. `readInto` then builds one `failureMessage(path, refusal)` after the switch and no longer needs a special RTF branch. File and package errors still return early, so they come before any layout refusal. The paragraph-limit message moves into a small helper, `tooManyParagraphs`, so both callers can use it. The bound itself lives in the shared `layoutbounds::refusal`, because the conversion path in `frmEditText::conversionFinished` needs the same check before it calls `rtBody->setText`. I'll change that file too.

For plain text in `open`, I check before `setText`, so a refused text never reaches the view. RTF is harder, because the size is only known after parsing. If I parsed into the view and checked afterwards, the view would already have lost its old content. So the view gets `loadTextRTF`, which parses with the bound applied and leaves the content alone when it refuses. Its `LoadResult` gets a `refused` flag so I can tell a bounded refusal, which carries its own `error`, apart from a plain failure. I treat any other failure as the paragraph limit, the same assumption the old bool made. `openText` has no view, so it parses into a throwaway QTextDocument, takes `RichTextView::textOf`, and applies the bound to that text. The limit is on the text, so checking the extracted characters seems right, but I should confirm that `loadTextRTF` measures the same thing, so the two paths agree.

One detail: in `openText` the plain callback assigns `out.text` before it checks the bound, and the RTF callback assigns it after a successful parse. So a refused result still carries the text. Callers probably look at `opened.state` first, but I should check that none of them use `text` on a Failed result.

Tests should cover these cases. A plain, packaged or RTF file past the bound gives Failed with the layout refusal message, and a view that already had content keeps it. An RTF file over the paragraph limit still gives the paragraph message. `openText` fails the same way on both kinds. Ordinary files still open as Loaded, and a Word binary file still gives NeedsConverter. A converted document that is too large is refused in `conversionFinished` rather than loaded.